Web chapter headings that write a zero with a look-alike character, as in "第一○一章", are not read as numbers, although local headings already accept such zeros. The web side should read look-alike zeros the same way so both sources number chapters consistently.

Today the look-alike-zero handling (`NumeralZeros` and `with_numeral_zeros`) lives in the local namespace, in local/numeral_zero.h. The local heading code, including `form_of` here, uses it unqualified. On the web side, `Reader::numerals()` and `numeral_value` only call `is_numeral`, `digit_value` and `unit_value` on the raw code point. So "一○一" stops at the look-alike zero and yields no value. I want the web smart-heading code to fold look-alike zeros too, and it should not reach into the local module for that.

So I'm moving the file to text/numeral_zero.h and putting it in the `sornel::text` namespace. Inside the moved file, `text::next_code_point` becomes just `next_code_point`. In this file the include changes and `NumeralZeros` becomes `text::NumeralZeros`. The other local file gets the same include change plus a using-declaration for `NumeralZeros` and a qualified `text::with_numeral_zeros` call.

Because `NumeralZeros` is stateful, each pass over the text in `numeral_value` needs its own fresh instance. Reusing one would carry state from one loop into the next. The header comments should also point to the new path.

Tests should cover:
- `numeral_value("一○一")` giving 101;
- unit forms such as 两百○一;
- `form_of` still recognising 第一○一章 after the move.